The sample caption rule (file name part without its extension, cut to eight characters) is written out separately for the sample editor window, for song restore and inside the pattern-file code, and the copies disagree on "Blank.wav". One shared rule is wanted so every place that shows a sample name agrees.

Today the editor window's openFileClicked computes the button caption through ExtraSamples::buttonCaption. That function strips the last four characters of sampleFilePart's result and keeps at most eight. SampleRestore has its own shortName with the same body. PatternFile has sampleButtonCaption, which also blanks a caption equal to "Blank". So a caption for the same file can depend on which path set it. I want to move sampleFilePart, isBlankSample and a single sampleCaption into song/SampleNames.h. I also want to drop buttonCaption from ExtraSamples, since a caption rule is not player state, and to delete shortName and the PatternFile copies. The window then includes SampleNames.h instead of PatternFile.h, because it uses sampleFilePart for its title too.

Whether sampleCaption should blank "Blank" needs a deliberate choice, because the old copies differ on it. Tests should pin one case table for the shared function. It should cover backslash, slash and drive-colon separators, names shorter than four characters, the eight-character cut and Blank.wav in different letter cases. The ExtraSamples open test should check its caption through the shared function.